The "Control options" menu's look-sensitivity slider always opens at the built-in default, even when the view is turning at a different, stored speed that was applied at start. The slider should open at the speed the view actually turns at, so it doesn't misreport the setting.

Today PoolMenus::controls builds its slider with kLookSpeed as the initial value, whatever the view really uses. When a saved look speed is applied at start, the menu still shows the default. So the slider misreports the setting, and nudging it jumps from the wrong starting point. The invert switches just below already read the live state from engine->mouse(), falling back when there is no engine. I'll follow that pattern: read engine->mouse_look().get_rot_speed()[0], and use kLookSpeed only when engine is null.

I take the first component on the assumption that set_look_speed writes the same value to every axis. That still needs a check. A stored value outside the slider's 0.001–0.01 range would also need a look at how add_slider clamps. A test should apply a non-default look speed, open the menu, and check that the slider starts at that value rather than at kLookSpeed.